Input scripts can only move, click, press keys, type, take shots, dump state and quit. There is no way to record or replay a player pausing the game, or the window losing and regaining the keyboard. So recorded games that include a pause cannot be played back faithfully, and tests cannot exercise a paused game. Scripts should accept "pause", "continue", "focus out" and "focus in" lines, each taking nothing after the verb. While the game is paused the time must not move on, and a script that lets it move on should be rejected with a clear line-numbered message.

The script reader matches the first word after the time against a table of verbs, each a single word. It checks that times are whole milliseconds, within a day, and never go back. Then a switch on the event type reads the arguments for each kind. Quit is the only verb that takes nothing. FormatInputEvent names Quit explicitly as the case that appends nothing.

I need four new verbs. Pause, continue and focus in/out map to new enum values. "Focus out" and "focus in" are two words, so single-word matching no longer fits. I considered inventing hyphenated names. Keeping the readable two-word form is better: when the first word is "focus", I join the next word onto it with one space and look up the pair. This normalises "focus  out" with extra spaces. A bare "focus" becomes "focus " and is reported as an unknown event quoting exactly that. The verb becomes an owned std::string, which also makes the "takes nothing" message easy to share. All four new types fall through to the Quit case, and the message becomes the verb plus " takes nothing". In the formatter a default case is simplest, because these events carry no payload. I have to check that formatting still writes "focus out" from the table, so that the round trip holds.

The clock rule needs state in the reader, a paused_ flag. Pause and focus out set it, and only continue clears it. A focus in does not resume the game, which matches how the session treats it. While paused_ is set, any line whose time differs from the last time fails with "the time moves on while the game is paused". This includes the continue itself, since the check runs before the event type is known. So pause and continue must share one timestamp. The check comes after the going-back check, so the older, more specific error still wins.

The tests should cover these cases. All four verbs parse and round-trip through FormatInputEvent. "pause 5" and a bare "focus" are rejected with their messages. "focus lost" is an unknown event. Time moving during a pause is caught on the right line, including after focus in and for a focus out that follows an earlier continue. Back-to-back pause/continue pairs at later times parse fine. The session side, which freezes timers and drops input, lives elsewhere.